Each time a database hands its link back to the connection pool, the pool copies the key string into its idle entry. Databases give links back after every request, so each request pays for a text copy. Giving a link back should copy no key text when the caller already holds the key, and existing callers must keep working unchanged.

Right now `ConnectionPool::Give` takes the key as a `const std::string&` and stores it by value in an `Idle` entry. `Take` compares `it->key == key` while it walks the idle list from the most recently used end. `TDatabase` already keeps `pool_key_` for the life of its link, so that string is copied again on every give-back. My plan is to make `Idle::key` a `std::shared_ptr<const std::string>` and add a `Give` overload that takes the shared pointer and moves it into the entry. The old string overload stays; it wraps the key in `make_shared` and forwards, so callers that only hold a string behave as before. `Take` keeps its string signature and compares `*it->key` instead. Comparing the pointers themselves would be wrong here, because keys must still match by content.

Elsewhere, `TDatabase::pool_key_` has to become the shared pointer, and `Connect` probably should rebuild it only when the alias or settings change, so the key is not rebuilt on each connect. A test should check three things. A link given with a shared key is taken back by an equal plain string. The string overload still pools links. Unreusable links are still discarded and counted.